The operator and engineering measured-value pages now carry a foldable live trend, but the window benchmark cannot tell what it costs. I want the benchmark, on request, to run with the operator's trend open. It should report how many points the trend took during the timed poll and what the trend adds to each cycle of the short view, counting the point, the series and the chart painting. It should also feed a full eight-hour shift at one point a second with the whole session shown, and report CPU per point, points kept and the change in resident memory. Without this, a slow or memory-hungry trend would go unnoticed.

Today the benchmark builds the real main window and polls the simulated instrument for a number of seconds. It then runs 10 000 unpaced read-decode-show cycles and reports CPU and resident memory. One flag puts the exchange monitor on screen. Two others change how the link waits and turn off the lateness probe. Nothing in it touches the trend view that now sits under the operator's values as "TrendOperator", folded away by default. So the figures describe a window whose trend is closed, and there is no number for what opening it costs.

I'll add an option that opens the operator trend with SetShown(true) right after the window is shown. I find the view by object name through findChild, the same way the rest of the program and the settings code address it. If the view is missing, the benchmark returns 1 even without the option. That is deliberate: a renamed or removed trend should not silently give a run with nothing measured. The header line of the poll then says "with the trend shown". If the monitor option is also given, the monitor's wording wins in that line. After the timed poll I print the number of points in the view's store, which shows whether the poll actually fed it.

In the 10 000-cycle loop, RunMeasurementPollCycle alone does not go through the view's own wiring. So I call TakeCycle directly with state.values, marked valid, and a fake timestamp one second apart starting from the wall clock. That gives the trend the rhythm it would see live, although the cycles run unpaced.

The trend-only measurements come after that loop, and they need care. The event loop has ended by then, which closed the window, so I show it again and pump events once. The window's poll must also stop first. Otherwise its cycles would be waiting for instrument answers in the middle of my timing. I click the stop button, BitBtn26, if it is there. Then I clear the store by handing ShowPoints an empty TrendStore over MeasuredChannels. I run 600 cycles, which is ten minutes at one a second, and after each one I force a synchronous repaint of the chart viewport. That way painting is counted, not just appending to the store.

For the shift I clear the store again and set the range combo, TrendOperatorRange, to index 2. That is the whole-session view, as far as I can tell from the combo's order; I should check that index before trusting the figure. I then feed 8 × 3600 points. Every 97th one is marked invalid, so gaps in the data are exercised as well. I pump events every 1000 points so deferred redraws and layout actually happen instead of piling up unseen. I report CPU per point, the points kept and the resident-memory delta. The store probably thins or caps what it keeps over long spans, and printing "points kept" alongside the input count is what makes that visible.

This is a hand-run benchmark, not a test, so there is nothing to assert in CI. The useful checks are that the trend's point count after the poll matches the cycles, and that the shift's memory growth stays bounded. For the program's real behaviour, the settings code now saves and restores each trend's open state under "trend/" plus its object name, and a test should pin that round trip.